The main loop polls only the Wayland display descriptor, so output from a running test and quit signals cannot wake it. It should wait on all of these in one poll set, with Wayland first, so the screen stays responsive while a test runs and shutdown is prompt.

Today the main-loop test pins every poll to exactly one descriptor: `poll_nfds[i]` must equal 1 and `poll_events[i]` must be POLLIN. That matches a loop that polls only the Wayland display. Once the same set also carries a running test's descriptor and the quit signals' descriptors, the count is no longer 1, and the assertion would fail for a correct loop.

I loosen the count to at least 1 instead of fixing a new exact number. The number depends on whether a test is running and on how the quit signals are set up, and this test is about start-up order and a clean exit, not the size of the set. The other checks stay as they are: 4 passes, 3 polls, no poll after the close request on pass 3, and POLLIN for each recorded poll. A comment records that the Wayland descriptor comes first and the others follow it. The extra descriptors, including one that appears only during a test, deserve their own tests elsewhere.